The DHCP-wait test on a WiFi link without carrier still expects the "pending: NTP" and "pending: SLP" messages. Startup now runs real NTP and SLP tasks instead of printing those placeholders. The test must observe the real tasks so it keeps checking that startup waits at the DHCP step and still exits promptly on SIGTERM.

Startup now starts a real NTP task at step 22 and a real SLP task at step 24. The pending helpers for NTP, SLP, Bonjour and the ArpPing/filter step no longer exist. So the test's wait for "pending: NTP" never succeeds. Its check that "pending: SLP" is absent passes trivially and proves nothing. The test already uses waitForTasks for the GPio task, so I wait for the NTP task the same way. The "pending: Bootp" check stays as it is.

For SLP, the guard has to be the task's own presence. After the 1.5 s sleep I go through threadNames(run.pid()) and expect no name containing ":SLP". That pins down that the SLP step does not run while DHCP is blocked waiting for the interface. It assumes task threads are named with a ":" prefix before the task name. That is probably the case, but I should check it against how waitForTasks matches names. The SIGTERM timing check stays the same.